The engine's run loop writes the trace protocol itself: the step header lines, the dump of the active expression at each traced step, and the closing report with the completion code, the view field, the bury store and the failing step. That output format belongs with the rest of the protocol and printing code, not in the driver. I want all protocol writing to live in one place so the engine only runs steps, and so the format can change without touching the engine. The protocol text the user sees must not change.

Right now the engine file has its own local helpers for protocol output. `writeStepLine` writes "\nS:<step>\n" when `m.protocol` is set and adds the written count to `m.protocolBytes`. `setUpStep` calls it and then calls `printExpression` with the "I:" label on the hole span, for every step at or past `firstTracedStep`. `finalReport` decides whether to print the closing block. It prints when tracing was requested or the run did not end with `CompletedNormally`. The block is an "S:<count> cc=<code>" line, the view field under the CP866 "ПЗ:" label and the bury store under "КОП:". When the run failed and the failing step was not already traced, it writes the next step line and prints the "I:" span. A `MemoryExhausted` run caps the view field and "I:" printouts at 1000 entries, and every other run has no cap. This is formatting policy mixed into the engine, which is why the file pulls in the printer header at all.

I'll move this logic into the core protocol unit. The engine will then call one step-start entry and one final-report entry, and include the protocol header instead of the printer. I'm folding the "I:" dump into the step-start call rather than leaving `printExpression` in `setUpStep`. The header and the expression always go out together, so keeping them paired in the protocol code means the engine keeps no knowledge of labels or the hole span. `setUpStep` still sets `m.outputOwed` itself, because that is engine state, not output. `budgetUsedUp` stays in the engine since it is control flow.

The edge cases must survive the move exactly. `tracedFailingStep` uses `m.stepCount + 1 >= m.traceFromStep`, and it is what stops the failing step's "I:" line from printing twice. The cap applies only to `MemoryExhausted`. The early path, where `seed` fails, also reaches the final report, and there `stepCount` is still at its initial value. Every write must check for a null protocol. I'll also check how `protocolBytes` is counted across these writes. Step lines add to it today, but the "cc=" line in `finalReport` does not. The new code should match whatever the protocol unit already does, and the budget check depends on that count.

A test should compare protocol output byte for byte before and after. It should cover a normal untraced run, which prints no closing block, and a traced run. It should cover a failure in an untraced step, which prints the extra step line and "I:", and a failure inside the traced range, which prints no duplicate. It should also cover a seed failure with memory exhausted, where the printout is capped.